The ground-movement test scenario starts the hero without the axis locks the world normally sets at the start position, and it feeds input through its own wrappers instead of the hero's real input path. Tests therefore exercise a hero that differs from the in-game one. The scenario should mirror real startup and frame handling.

The scenario's setup resets health, position, physPos and ground state, but never touches axisLockX or axisLockY. The world, as I understand its placement of the hero at the start, leaves x free and holds y at the start y. So the test hero probably carries whatever lock values the object was constructed with, which may not match gameplay. I want to set axisLockX to kNoLimit and axisLockY to 0, since the start y here is 0. Frame currently calls the scenario's own Input and Update helpers. I would rather store held and pressed in heldMask and pressedMask and call hero->HandleInput with pointers to them, then hero->Update. That way the test uses the same entry points the game does, not a parallel path that can drift from them.

I still need to check whether the Input and Update helpers are used elsewhere, and whether heldMask and pressedMask are declared as members. A test should confirm that walking moves the hero along x while y stays at 0.